Storing barcodes into an .accdb table still stops early: Description in "Asset Items" runs out of page space after a few records. It runs out because the writer stores each barcode uncompressed, even though later Access formats keep such text compressed. Barcodes written to Jet 4 and later files should be stored in the compressed form Access itself uses, so that pages with little room still take them. The Access write tests also skip themselves when the test databases are missing or when the user is root. A missing database should fail instead. A file without a write bit should be refused even for a user whose rights ignore modes.

The test of stored barcodes runs a table of cases. Each case gives a file, a table, a field, a number (probably the count of records to process) and whether the run should fail. Today the .accdb case for Description is capped at 3 records and passes, and the same field at LONG_MAX is expected to fail and restore the file. That matches a writer that stores barcode text as plain two-byte Unicode. On a nearly full page the longer value no longer fits, so the run stops and the original bytes go back.

Jet 4 and ACE can store text in compressed form, which starts with the 0xFF 0xFE marker followed by one byte per character. A barcode is plain ASCII, so compressed it takes roughly half the space. Space is what defeats Description now, so I want the writer to store compressed whenever the format supports it. Description should then take barcodes across the whole table. The case that still runs out of room moves to Make, so a failing run and its byte-for-byte restore are still covered for .accdb. nwind.mdb is Jet 3 and has no compression, so Fax stays as the failing .mdb case. ShortTextCol in DateTestDatabase.mdb is already stored compressed before it is replaced, and the new value should keep that form. The other .mdb fields should stay uncompressed.

To pin this down I check the file after each successful case: the compressed marker followed by the first record's barcode must appear exactly when the file is .accdb or the field is ShortTextCol. The check runs both ways, so it also catches compression creeping into a format that does not allow it. The export comparison just before it still proves that libmdb reads the compressed values back as the same text. The second run over the stored barcodes must still change nothing. That means the writer has to treat a compressed value equal to the new barcode as unchanged, and not rewrite it in the other form.

The skips need attention too. ACCESS_DATABASE_OR_SKIP turns a missing database into GTEST_SKIP. That lets a checkout without the data pass quietly while the write path goes untested. I rename it to ACCESS_DATABASE and make it assert that the copy exists. CopyAccessDatabase now checks for a regular file with an error_code, so a broken path gives an empty result instead of an exception. Every caller in this file changes to the new name, and other test files that use the macro probably need the same change.

ReadOnlyDatabaseIsRefused skips when access(W_OK) succeeds after chmod 0444, which happens when the tests run as root. I would rather pin the behaviour than skip it. A file with no write bit should count as read-only for everyone, so the refusal has to come from the mode bits and not from access(). The writer's read-only check probably needs that change for the test to pass under root. The expected message, "cannot write to nwind.mdb: the file is read-only.", stays as it is.

I also update the comment above the barcode test. It now says that pages with little room take barcodes in the .accdb file because later formats store them compressed, and that Fax and Make are the fields that still hit a full page and get restored. The refusal cases and the Jet 3 row-growth test change only in the macro they use.